The transcription manager's header names the speech engine's class in its own declarations. Files that mix it with Qt code, such as the Qt-based transcription service, must therefore order their includes with care, because the engine's code clashes with Qt's keywords. The header should be usable from any Qt file with no such care. Its comments also describe macOS Application Support where the models actually live in the XDG data folder. The UTF-8-aware helper that shortens text for log lines is hidden in the source file and should be callable and testable.

Today the header forward-declares the engine's class in its own namespace and holds the loaded engine as a shared pointer to that class. The source file carries a note that the engine's headers must come first. So the engine's name is part of the manager's interface, and any Qt translation unit that pulls in the manager is tied to the engine and its clash with Qt's keywords. I would rather keep the engine out of the header entirely. I declare a private nested struct in the header and define it in the source file as a small wrapper around the shared pointer to the engine. A forward declaration of the real class would keep the engine's namespace visible. A raw void pointer would throw away type safety. The nested struct costs one extra indirection. Every use of the member in the source file, loading, unloading, transcribing and checking for null, then has to reach the engine through the wrapper, and I still need to go through each of those uses.

The helper that cuts a string to a number of whole UTF-8 characters lives in the anonymous namespace. I move it to a public static member so the service and the tests can use it. It steps by lead byte, one to four bytes, and clamps the end to the string's size, so a sequence that is truncated at the end cannot overrun.

The comments need correcting too. The models folder defaults to the data folder under $XDG_DATA_HOME, not Application Support, and the repository constant is the hub's own name. A test should pin the helper down on ASCII text, on multi-byte characters, on a count past the end, on a count of zero and on a trailing partial sequence. A plain Qt test file that includes the manager first should also still build.